The RunUntilDone and ExplainUntilDone benchmarks always run five repetitions and report only aggregates. That makes every run slow and overrides the caller's command-line choices. Runs should default to a single pass, and repetition should be left to whoever runs the benchmarks.

Both benchmark registrations currently chain Repetitions(5) and ReportAggregatesOnly(true) after Unit(kMillisecond). Settings made per benchmark in code take precedence over the global flags. So every run does five full repetitions of each layout argument and shows only the mean, median, stddev and cv aggregates, even in a quick smoke run or when someone wants the raw per-iteration rows. I want the binary to behave like a plain Google Benchmark target and let the command line decide. I drop both calls and keep the millisecond unit and the layout arguments.

The reason for repeating was to compare the overhead of ExplainUntilDone against RunUntilDone, which the comment says should be well under a fifth of the run. That comparison only holds up over several samples. So I extend that comment to suggest running with --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true and comparing medians. Any script or docs that rely on the old built-in aggregates probably need a look, but I don't expect code changes elsewhere.